The generated scene's dem.tif is always written as an uncompressed tiled Float32 GeoTIFF, so large scenes produce bulky files on disk. Users want to be able to ask for a DEFLATE-compressed DEM when generating a scene, while the default output stays as it is today.

Right now generateScene calls writeDem with just the path, frame and dem. writeDem builds a GTiff creation option list of TILED=YES with 256 by 256 blocks and no compression. The caller has no way to ask for anything else, so a request for a compressed DEM has nowhere to go. I'm adding a bool deflate parameter to writeDem, defaulting to false in the header so any other caller keeps the uncompressed output. When the flag is set I add COMPRESS=DEFLATE and NUM_THREADS=ALL_CPUS, so compressing large tiled rasters doesn't become the slow step. generateScene passes options.deflate straight through.

That means sceneOptions needs a deflate member, and whatever fills in the options probably needs a way for users to set it. I still need to check where that happens. The tile settings, CRS and no-data handling don't change. A test should write the DEM both ways and read it back. It should check that COMPRESSION is DEFLATE only when the flag is on, and that the pixel values match between the two files.